The test helper that reads a file back fails when the path contains characters outside the system ANSI code page: it silently returns empty contents. Tests using non-ASCII paths then see a false empty result. Reading should work for any Unicode path, like the existing write helper.

Right now `readFile` turns the wide path into UTF-8 with `desktop::utf8` and hands that narrow string to `std::ifstream`. On Windows a narrow filename goes through the ANSI code page, not UTF-8. So any name with characters outside that page either opens the wrong file or fails to open. Either way the stream yields nothing and the function returns an empty string, which looks like a real empty file. `writeFile` above already takes the wide path, so the two helpers disagree.

I'll open the file with `CreateFileW` on the UTF-16 path and read it in fixed chunks with `ReadFile` until it returns zero bytes. I'm choosing this over passing the wstring to `ifstream`, which is an MSVC-only overload. The share mode includes read, write and delete, so a file another process still holds open can be read. A failed open still returns empty, as before. Once nothing else uses `<fstream>`, its include can go. A test should write to a non-ASCII path and read the same bytes back, including an empty file and one larger than a single 64 KiB chunk.